When a new change record is opened for an asset, its after-values start at quantity 0, cost 0 and empty texts. If the user saves without filling them in, the asset's texts are emptied and its quantity and cost are zeroed. The after-values should instead start equal to the asset's current values, so that the user edits only what changed and an untouched save leaves the asset as it was.

Today a new record copies its before-values from the asset as stored when the window opens, and uses empty texts and 0 when there is no such asset. Its after-quantity and after-cost start at 0 and its after-texts start empty. Saving writes the record and then the asset's six columns from the after-values. So a user who changes one field, or none, wipes every other column. The fix is to give the after-values the same six starting values as the before-values. I prefer that over checking at save time for untouched fields, because 0 and empty text can be real values that the user means to enter, and the save path could not tell those apart from "left alone".

The no-asset case keeps its empty texts and 0, just as the before-values do. Edited records stay unchanged, since they keep all they stored. The header comment has to say all this. The code that fills the after-fields for a new record probably needs a look to make it copy the loaded values. A test should open a new record on an existing asset, save it without edits, and check that the asset's six columns are unchanged. A second test should change a single field and check that only that column changes.